When the borrowed port disappears during a firmware update, the bootloader link only signals an error event and waits. The step that finally gives up cannot say why. The loss should be recorded with the port path and cause, so the failure message names the lost connection instead of only a timeout.

Today DownloadReadThread calls ClearError on the port. When that fails, the thread sets evError_, pauses for kNoPortSleepMs and continues. Nobody waits on that event, so the missing reply just makes the waiting step repeat until it gives up, and by then the cause is gone. I want to keep that retry behaviour. I also want to remember the first failure, under mutex_, as PortLostError(port->Path(), status.error()) in a new lost_ member. PortLost() then exposes it to whoever gives up. I keep only the first loss, because a lost port stays lost for this link: the borrowed port is not replaced mid-update, and later errors would only repeat or obscure the first one. When there is no port at all (the EBADF case), nothing is recorded, since there is no path to name.

The header needs <optional>, the member, and the accessor documented as "connection to PORT lost: CAUSE". The update steps that give up still need to consult PortLost(). The header also says a failed send records the loss, so the send path probably needs the same recording, which is worth a look. A test should make ClearError fail and check that PortLost() returns the first error naming the path. It should also check that PortLost() stays empty while the port answers.